Today kiv builds one archive from one script per run and then exits. Anyone editing a script, its pictures, its linked files or the archives a link script merges has to rerun kiv by hand after every change, one script at a time, and keep track of which link jobs must follow the archives they merge. A watch mode is wanted, used as `kiv --watch SCRIPT... [/k]`. It runs the given scripts, then reruns each job whose files changed, in dependency order, until Ctrl-C, and then exits 0. The palette given for true-colour pictures should count as one of those files, so editing it also triggers a rebuild.

Right now main handles exactly one script. When the name is a link script it calls runLinkJob. Otherwise it prints "Key Pause Active !!!!" once for every "/k" on the command line, builds a GrabContext with the mapper set only when --palette was given, and calls runGrabJob. After that it releases the transfer buffer, adds mapper.palette().file to result.inputs for grab jobs when --palette was given, and writes the depfile. All of this lives inline in main, so a watch mode cannot rerun the same job without duplicating it.

The first step is to move the single job into a helper, runJob(script, mapper, verbose, keyPauses, result). It takes a mapper pointer that may be null and a count of "/k" words, which I now tally once before any job runs. The palette goes into the inputs inside the helper, so the single run and each watch run record it the same way. The single run then calls runJob, passing the mapper only when mapping.palette is non-empty, and keeps its depfile handling as it was.

For --watch I lean on the watcher in app/watch.h: watchJobs, WatchedScript and fileStateOf. The watcher needs to know which jobs are link jobs so it can order archives before the link jobs that merge them. That is why each WatchedScript carries isLinkScriptName(script). The scripts are the operands with every "/k" taken out. The watcher decides when a job runs again, but the palette is special because the mapper is loaded once at startup. So before each grab job I compare fileStateOf(palette) against the last recorded state, by hash and by existence. If it changed, I call prepareMapper again. A palette that is broken at that moment must not bring down the whole watch loop. Instead I print "kiv: --palette …", reset the result, record the script, list the palette as an input so the watcher waits on it, and return kJobError. Link jobs never touch the mapper.

I also reject --watch together with --depfile as wrong words with exit status 2. One depfile cannot describe several jobs that keep rerunning, and quietly ignoring the option would be worse. The check goes before chdir, next to the other option checks. The usage text gains a --watch line, and the help explains that --watch ends with 0 on Ctrl-C. The option table grows to ten entries, in both its definition and its declaration. In the job runners, a failed job now has to fill in its result as well, naming the archive, the script and whatever inputs it had read. Without that, a watcher would not know which files to watch after a failure, for example when the script itself is missing.

Some edge cases. A "/k" word still counts toward keyPauses, so grab jobs in watch mode print the pause line on every run, which matches the single run. When no palette is given, the mapper stays null and no palette state is kept. When the palette is fixed after a failure, its state differs from the one recorded before the failure, so the next run reloads it. The transfer buffer is released once, after the watch ends.

Tests should use the WatchingKiv helper: start `kiv --watch` in a folder, wait for a summary line for each job, touch a picture and check that only that job and the link job depending on it rerun, in that order. They should edit the palette and see the grab job rebuild, and break the palette to get an error line while the watcher keeps going. They should also check that a missing script is watched until it appears, that --watch with --depfile gives status 2, and that SIGINT ends the run with 0.